The key-card form's test reaches into the form's own routine for writing a stored card at a position. Reading a stored card for the fleet lists is meant to leave the form alone. The test should check that, so a card browsed and then started as new keeps its controls and position "2".

Today the test steps forward with cmdAvanti and records the card shown in the controls. It clicks cmdNuovo and then calls the form's putCard with storedAt(2) and index 2. Afterwards it requires cardFromControls to equal the recorded card, the position to read "2", and typing into txtLuogo to continue normally. That middle call couples the test to a form method. As the lists screen (the not-rentable craft reached through cmdSmarriteClick) gets wired, the same stored record is also turned into a list entry. That path is the one I want exercised here. Whether putCard stays public still needs a look.

I call FleetLists::toFleetCard on storedAt(2) with index 2 instead and include the lists header. The result is deliberately ignored. The point is that converting a stored card has no side effect on the form's controls or position. I keep the same QCOMPAREs so the test pins down exactly that. If toFleetCard is marked nodiscard, the ignored result needs an explicit discard.